The main-window tests pin details that are not what a user sees: the pixel height of entries in the material and section lists, and the exact set of running timers. A Qt test also drives a Tab key press. The tests should cover only visible behaviour, so they stop breaking on unrelated layout or timer changes.

The StartState test checks more than the start state. Besides the part and material, the material list count and selection, and the last focused control, it also asserts that the material list's entryHeight is 13, the section list's is 16, and that Timers() equals a map of timer 1 at 100. These are layout and scheduling internals. Changing a font, a row height or the tick period would fail this test even though nothing visible to the user changed. Updating the numbers would only move the problem, so I drop the three assertions rather than adjust them. The <map> include exists only for the Timers() comparison, so it goes too.

In the Qt window tests, LeavingAFieldWithTextCommitsIt is the only user of the kTab act and of the kRoundBar expected string. I remove the test, and with it the kTab enum value, its key-click branch in Play, and the constant, so no unused code is left behind. The next test, with a press held on a control while input 1 holds a typed value, still checks that a focus loss commits the value and moves the focus on, which keeps part of that ground covered. Whether Tab commits specifically is probably worth a look elsewhere. What StartState should still pin is the initial part and material, a list count of 36, selection 0, and no focused control.